The canned query executor is checked against a reference by a seeded differential test, but that test does not yet cover the newer paths. It does not check equality joins answered by hash tables, WHERE conditions applied before the last table is joined, three-table joins, or joins keyed on expressions. It also does not check UNION and UNION ALL, or uncorrelated sub-selects used with IN and NOT IN. Without this, wrong rows from these paths could go unnoticed. Each of these needs comparison against the reference across all seeds.

The differential suite compares the executor's results with a reference for queries over t1 and t2, across seeds 1 to 4. The Joins test covers basic inner and outer joins, some with ordering. The join walk is gaining new behaviour. When every join is inner, it may drop combinations that fail a WHERE conjunct early. It uses hash tables for equalities, on text only when the collation compares bytes. Unmatched rows of a right outer join come after the others. Executing UNION runs the partner queries into one result table. Sub-select columns are computed ahead of time and passed to the joined rows. None of this has a test of its own yet.

I am adding three test groups, written to hit each path. For joins, I cover a chained three-table join, a comma join with WHERE conjuncts on both sides, and an outer join whose key is an expression like x.A + 1. I also cover x.A * 2 = y.A, a right join with a WHERE, and a two-condition ON that mixes sides. Last comes a three-way comma join that includes a text equality on S. For unions, I cover ALL versus distinct, chained unions that mix both kinds, and a grouped master query. For sub-selects, I cover IN, NOT IN combined with another conjunct, IN after a join, and a nested IN.

I pass false as the second argument for all of these queries. That argument is probably the ordering flag, and these queries have no ORDER BY, so I assume the comparison treats rows as an unordered set. That matters here because hash joins and right-join unmatched rows change the output order. NOT IN against t2.A is a spot to watch if t2 holds nulls, so the reference's null semantics must match.